When the game takes over the terminal, anything the program printed beforehand without a trailing newline, such as a "loading" message on standard output, ends up on the game's screen instead of on the screen the player returns to. Text printed before the game starts should appear ahead of the game's screen.

Today Terminal::open flushes stdout and stderr only after its inner open call succeeds. That call is where the terminal is taken raw and where, judging by the existing test expecting ENTER + QUERY first, the enter sequence gets written. Buffered text with no line end is still sitting in stdio at that moment. It only reaches the terminal after ENTER, so it lands on the game's screen, and once LEAVE is written the player never sees it. The fix is to move both fflush calls up so they run once the fd is valid but before the inner open. Flushing after the open attempt fails adds nothing for the success path.

If the inner open fails, flushing early is harmless, because the text belongs on the normal screen anyway. For the test I run it the way the game does, in a forked child with the pty slave dup2'd onto stdin and stdout. The child fputs "loading" without a newline, then opens and closes a Terminal and exits through _exit, so the flush has to come from open itself. I assert that the pty's output begins with "loading" followed by ENTER, and that the child exits with status 0.